Connecting to the game server freezes the launcher while a host name is being looked up. The lookup runs on the frame loop, and a resolver that is slow or never answers can stall the window for seconds. Names should be resolved without holding up the frame loop. The connect request should return at once with the server shown as "connecting". If a newer connection replaces an old one, the old lookup's answer must never be used. Login credentials must also never outlive a connection that fails, whether or not they were ever sent.

Today connectToGameServer resets the link, parses the address and then calls enet_address_set_host on the main thread. An unresolvable name ends at once through failServerLink with kLinkUnresolved plus the host, but a slow resolver blocks every frame until it answers. ENet's host must stay on the main thread, and only the name lookup is slow, so only the lookup needs to move. A dotted IPv4 address can still connect immediately. For a name, I record linkMode and connectStartTime before starting the lookup, so the connect limit counts from the request and includes the lookup. The pump then polls for the answer and goes on to create the peer.

The lookup gets a shared block, an AddressLookup held by both ServerLink and a detached thread. It has an atomic done flag, which the thread sets as its last act. I prefer this over joining a std::thread or waiting on a std::async future. Both of those would make a reset, or the launcher's exit, wait on a resolver that may never return. With shared ownership, resetServerLink only lets go of the block, and the thread frees it when it finishes. A late answer then lands in memory nobody reads. That rule also covers a lookup that a newer connection overtakes.

The tricky cases are the overtaken lookup and the credentials. If a probe or login is replaced while its name is still being resolved, its answer must not produce a peer. I'll test that by aiming the first request at a SilentPeer via "localhost" and immediately replacing it: the silent peer must see zero connects. Failures before or during the lookup must go through failServerLink, so the password gets wiped. I'll still check that the wiping really happens on every early path, including a bad address, a missing ENet host and no peer. The header comments on loginPassword and connectStartTime need updating to match.

For the tests, the existing failure table should drive logins through login() with real credentials rather than a bare connect. It should then assert that loginPassword is empty after each failure. It also gains an "a..invalid" case, since an empty label is refused by the local resolver without any server being asked, which keeps the test fast and offline. A new test should check three things right after the connect call: linkMode is set, serverPeer is null and the status is still Connecting. After pumping, it should check the final status and errors. A "localhost" probe should end Online with no errors. An "a..invalid" login should end Offline with exactly the unresolved message.